In the mesh-building code, the line that adds each triangle to the polygon list runs past the project's line-length limit. Reformat it to fit the limit without changing behaviour, so the file passes the formatter and matches the style of neighbouring files.

In ShellMesh, after the points are copied in, each triangle of the soup is pushed into polygons as three indices cast to std::size_t. That statement sits on one line that is too long for the column limit. A similar overlong push_back in SplitPinches, which builds the point-to-corner table, gets the same treatment alongside the new print-export work. That work adds an export path that forms the outer surface and writes binary STL, so this mesh code is probably being touched and should be left clean for the formatter.

The fix is only a line break. The braced initializer moves to a continuation line after the opening parenthesis of push_back, and the casts and their order stay exactly as they are. I am not restructuring the loop or adding a helper, because the goal is purely layout. No test should change: the triangles, the is_polygon_soup_a_polygon_mesh check and the failure message all stay identical. A formatter check in the build is enough to confirm it.